Two registry test fixtures each carry their own copy of the same setup. Each points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh folders inside the test's temp folder, then puts them back afterward. The duplicates can drift apart. Each test should still get isolated store folders, with the environment handling defined in one place.

Today RegistryStore in this file derives from testsupport::TempFolder. Its SetUp loops over XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each, it saves the current value, makes a folder of that name under path(), and points the variable at it. TearDown restores both from saved_ by index. The Registry fixture in another test file has the identical loop and restore, followed by its own application setup. I am moving this into a shared helper, testsupport::StoreFolders, in a support header. RegistryStore adds nothing beyond the environment work, so it becomes a plain alias for the helper rather than a subclass. Registry keeps its extra setup and calls StoreFolders::SetUp() first.

The helper has to keep the exact save, make-folder and restore order. It also has to chain to TempFolder's own setup and teardown if TempFolder defines them, and the current code is worth checking on that point. Existing tests that pass unchanged are the check.